Dragging the value axis with the left button leaves debris on the screen. When a value label sits on the top or bottom tick, its text reaches a little past the plot's edge. After a drag toward the plot's top or bottom, part of the old label is left behind beside the plot, where a full repaint would show clean background. The value scale should look the same after a vertical pan as after a repaint of the whole window. The axis names and the time-axis name should also not grow darker or heavier each time they are repainted without the view being cleared first.

In VerticalPan the redraw rectangle runs from ViewRect.Left to PlotRect.Right, but only between PlotRect.Top and PlotRect.Bottom. In DrawAxisLabels, label_top lets a label's top rise to PlotRect.Top - 10, and its bottom reach down to PlotRect.Bottom + 10 before it is pulled back. So a label on an end tick can stand up to 10 pixels outside the band that gets invalidated. When the scale moves, the old label's overhang is never repainted. That is the stale fragment left after a drag to either edge.

I'll give that 10 a name, kValueLabelReach, and use it both in label_top and in a new ValueScaleArea(). That area is the value strip plus plot, widened by the reach above and below and clamped to ViewRect with max and min. VerticalPan then invalidates ValueScaleArea() instead of the plot band. This keeps the label placement rule and the repaint extent tied to one number, so they cannot drift apart. I considered invalidating the whole ViewRect. It would work, but it repaints far more than a drag needs. The clamp matters when the plot sits close to the view's edge, so the area never leaves the view. label_top still keeps labels below the caption strip, and that stays as it is.

Widening the area probably means the axis names near the plot's top, and the time name near its bottom, now fall inside paints that do not clear the view. DrawAxisNames draws each value name in black and then, when coloured, again one pixel up and left in the channel colour. Drawing that over its own earlier copy darkens the smoothed edges every time. So before drawing, I fill each name's reach with Style.BackgroundColour. The fill rectangle starts one pixel up and left to cover the coloured offset, and it matches what ValueNameReach records. For the time name, I compute TimeNameReach first, fill it, then draw.

A test should enter the measurement screen, record, and first check that some entry in ValueLabelRects actually extends past the plot's top or bottom, so the case is real. It then drags from mid-plot to just inside the top, and separately the bottom, checks that TopValue changed, and requires zero stale pixels left of the plot compared with a fresh full paint. It should run at more than one window size and in both languages, since label sizes differ.